Pressing Ctrl-C on `krol sim` or sending it SIGTERM does not stop a running simulation cleanly. A program in a tight loop runs on until its time or step limit. The run should stop promptly on either signal, report where it stopped, and exit with the status a shell expects.

Today SimRun::run makes one runFor call covering the whole remaining module time up to timeLimitMs. Nothing checks for a signal during it. Result only knows Ended, TimeLimit, StepLimit and Fault. I want an Interrupted result and a stored signal number, so the report can name the signal and exit with 128 plus the signal, as a shell does. I'll run the clock in slices of module time and poll StopSignals between slices. I prefer that to checking inside the module's step loop, because it leaves the module untouched.

Each slice has to end on a whole millisecond, or where the run ends. Then a sliced run gives the same outcome as one long call. The loop also stops on the step limit and on a non-Running state. The report side needs a result key, result text and problem text for the interrupted case. A test should check that a sliced run matches an unsliced one for instruction count and result, and that a caught signal yields Interrupted with that signal number.